The image tool's info and convert commands should handle multi-page TIFF files. Info should list each page, and convert with --image should pick one page and write it out. PNG files that libpng can still read but that raise a warning, such as a chunk failing its CRC, should convert without failing, and the warning should be printed to stderr. The desktop program should show the same warning in a message box. Without this the tool cannot reach fax TIFFs or report PNG problems as the application does.

The start-up registration today covers PCX, DCX and Targa and then BMP. Its own comment already says TIFF, JPEG, PCX, DCX, Targa and PNG should register there in that order, and that is the order I will follow: TIFF, JPEG, PCX, DCX, Targa, PNG, then BMP. The combined open filter will then start with the TIFF and JPEG extensions, and the BMP registry test that pins GraphicFilter() needs its expected string updated. The tool calls RegisterAllFormats, which probably includes these formats already, but that still needs a look.

PNG warnings need somewhere to go. A warning is not an error, so the read should still succeed. I will route libpng's warning text through a hook, SetPngWarningHook, and not have the PNG reader print or pop up dialogs itself. That way the same reader serves both the tool and the GUI. The tool installs a hook that writes "PNG Error: " plus the message to stderr. The application's main installs a hook that shows a QMessageBox titled "PNG Error", and clears it again before unregistering formats, the same way it clears the wait-cursor hook.

The tool test should use the real three_pages.tif. Info must print "image 2: TTiffGraphic 40 x 30, Black and white (1 bits)" and end with "images: 3". Converting with --image 2 to BMP should give a 40-pixel-wide page with white at (0,0) and black at (10,10). For PNG, I will flip a byte just after the pHYs chunk type so the CRC check fails. The convert should still exit 0, and stderr should contain "PNG Error: pHYs: CRC error". A viewer test should also check the Yes/No multi-image paths and the BMP data stored for TIFF pages.